The archive command of the command-line tool can write the archive file and a CSV of the grid, but it cannot produce a picture of the data. The window is gaining a plot of the archive (heat, volumes, temperatures), and scripted runs should be able to save that same plot as a PNG, optionally at a chosen pixel size. Anyone automating readings wants a chart file next to the CSV without opening the GUI. Bad requests must fail with a non-zero exit status: an empty file name, a PNG path that clashes with the CSV path, or an unusably small size.

Today the `archive` command accepts `--out` and `--csv`, and the end-to-end test `ArchiveJsonFileAndCsv` reads a daily difference archive for system 2 against the simulator and checks the .Arh size, the companion .txt and the CSV contents. There is no picture output. The GUI side is getting an archive plot built from what is displayed, so the command line should reuse that builder rather than compute its own series. That keeps the PNG in step with the grid and the window's plot.

The test drives this through the real binary. I pass `--png` and `--png-size 640x480` in the same run as the other outputs and then load the file with QImage. I assert that the load works, showing `r.err` on failure so a rendering or path error is visible, and that the size is exactly 640×480. That proves the size option is parsed and honoured and not just defaulted. I put it in the existing test instead of a new one because the point is that one read feeds all the outputs at once. QImage needs its include.

For `ExitStatus` I add three failing argument sets next to the existing `--out ""` and `--csv ""` cases. The first is an empty `--png`. The second has `--csv` and `--png` naming the same file, which should be refused like the existing `--out`/`--csv` clash rather than one file overwriting the other. The third is `--png-size 20x20`, which should be too small to draw axes and text. I don't know the exact minimum the validator will enforce. The help text's default of 1200x800 only shows the normal scale, so 20x20 is a safe choice for a case that must be rejected.

The parsing and rendering change in CtlRunner, not here. That means adding the option pair with a WxH validator, checking for path conflicts, and rendering through ArchivePlot. The tests should cover a successful write at the exact requested size and a non-zero exit for each bad input. Checking whether the image looks right belongs in the GUI tests.